The codebase has three separate ways of handling ISO 8601 UTC timestamps. The service code uses InternetDate with time points. The Dropbox code uses IsoTime with double seconds. NoteText has an isoTimestamp formatter that the Plaud and contacts syncs use. These helpers can drift apart in what they accept and what they emit. The goal is one shared date utility that every caller uses, with the same strict parsing and formatting everywhere.

Right now BrindleAccess and the dev server's GitHub token endpoint parse and format expiry times through service/InternetDate. LarderAccess, DriveMarker and the Dropbox syncer tests work in double seconds through dropbox/IsoTime. The Plaud and contacts syncs call NoteText::isoTimestamp, which is a gmtime_r plus strftime formatter. All three produce the same whole-second "Z" form, but they are three separate implementations. I want one common/IsoDate with two faces. parse and format work on time points. parseSeconds, formatSeconds and nowSeconds work on doubles, for the Dropbox-side callers that keep a double clock.

Strictness has to carry over. The existing InternetDate test rejects fractional seconds, a missing zone, a space instead of T, impossible dates like February 30, and "+1:00" offsets. It accepts "-0130" and normalises it to 13:30Z. The time-point parse should keep all of that. The seconds variant has to accept fractions, because Dropbox expiries may carry them. It should still reject a dangling "01.Z". formatSeconds truncates, so 1.9 formats as second 1.

This test file only needs the include and the names switched, and the test renamed to IsoDateTest. A broader test in the common Text tests pins down the fraction handling and the truncation. NoteText::isoTimestamp goes away, and its callers in PlaudSync and ContactsSync move to IsoDate::format. PlaudSync's today() still takes the first ten characters. I should probably grep for any remaining references to InternetDate, IsoTime or isoTimestamp, and update the build lists if they name those files.